When a split run is given a bad -n or -b, each scanning process now reads every genotype before stopping with an error. The run should stop as soon as the SNP names are known, so an ill-chosen setting fails quickly on large inputs. For too few block combinations, the error should say which -b would work.

Today runDyadmill calls readGenotypeFile, and only once the whole file has been read does it call checkBlockAmount. The process-share load error comes out even later, while scanning. Both checks need only the SNP count. That count is known right after the text header, or after the .bim for a PLINK fileset. So I'll let the caller hand readGenotypeFile an optional callback that receives the SNP names at that point. The text reader and readPlinkFileset both run it before their processID == 0 early return. I could have exposed a header-only read and called it twice, but that would open the file twice. A defaulted std::function keeps the existing callers and the internal reader_internal overload working unchanged.

The new checkProcessDivision handles single-process and assembly runs by returning early. When there are fewer combinations than processes, it suggests a -b, or fewer processes when the SNPs cannot give enough combinations. In the tests, the "-n 4" cases should now print only the load error, with no block table or shares. That shows the run stops before any genotype is read.